The test camera only knows Basic login. Our client is learning to answer Digest challenges, but there is nothing to point it at that demands Digest. So we cannot check the whole loop from command line to test: the 401 with its challenges, an answer built with MD5 or SHA-256, and a nonce going stale so a new challenge arrives with stale=true. The test camera should be able to require a Digest login with given credentials and offer a chosen set of algorithms. It should also be able to make nonces expire after a set number of answers.

Right now `ParseArgs` reads `--auth USER:PASSWORD` into `o.user` and `o.password`. It rejects the value when the colon is missing or comes first. Basic is the only login the usage text offers. The options struct is getting `digestUser`, `digestPassword`, `digestAlgorithms` and `digestNonceUses`, and the camera builds a `CDigestLogin` from them when `digestUser` is non-empty. So the command line needs to fill those fields.

The `USER:PASSWORD` split for `--auth-digest` is the same as for `--auth`. I'll handle both in one branch and just pick the target fields by flag name. That keeps the colon check identical and avoids a second copy of it. `--digest-algorithm` takes md5, sha256 or both and maps them to "MD5", "SHA-256", or "SHA-256" then "MD5". Any other value, or no value, fails parsing like the other bad options do. The order matters because the camera sends its challenges in that order; "both" matches the struct default, which offers SHA-256 first. `--digest-nonce-uses` goes through `ReadInt` like `--close-after`, and 0 keeps meaning any number of uses. The usage text needs three new lines with the defaults spelled out.

Giving both `--auth` and `--auth-digest` isn't an error. The serve code checks Digest first, so Basic is simply ignored then; the help text says "instead". Tests should cover each algorithm choice, a bad algorithm name being rejected, and a value without a colon being rejected. A nonce-use count of 1 should make the second answer draw a stale challenge, which `StaleChallenges` can count.